The PulseAudio output now refills its stream in large steps. The writer sleeps until about half the buffer has played, and the server asks for data only in quarter-buffer chunks. So the stream runs with much less queued than the configured buffer before each refill, and how fast it reacts depends on a separate wake-up path. I want the PulseAudio output back to steady, fine-grained refilling. The server should request data per period, and the writer should wait only briefly before checking for room again. That keeps the buffer near full and playback robust.

Right now `waitForRoom` waits on `m_wake` under `m_wakeMutex` for up to the smaller of the timeout and a refill interval. That interval is the larger of `periodMs` and half of `bufferMs`, and the wait ends early only if `m_woken` is set. On the server side, `attr.minreq` is set to the larger of `periodMs` and a quarter of `bufferMs`. Together these let the buffer drain to roughly half before the writer tops it up. That trades safety margin for fewer wake-ups. It also makes the writer depend on `m_woken` being set and cleared correctly, both by interrupts and by whatever signals room.

I am returning to the simple form. `waitForRoom` just sleeps for at most 5 ms, or less if the timeout is shorter, and `minreq` goes back to one period. I could keep the condition variable and only shorten the refill interval. But then the wake bookkeeping stays around for little benefit. A plain short sleep is easy to reason about, and an interrupt is still noticed within one sleep of at most 5 ms. The fallback path in `waitForRoom` stays as it is.

After this, `m_wake`, `m_wakeMutex` and `m_woken` may no longer be read anywhere. I need to check whether `interrupt()` or the stream callbacks still touch them, and remove them if nothing waits on them any more. The existing test `WaitsForRoomInLargeStepsAndWakesAtAnInterrupt` asserts that a quarter of the buffer is free after a wait. That no longer holds by design, so the whole test goes. Its interrupt checks are trivially met by a 5 ms sleep. If I want a replacement, it should pin down that `waitForRoom` returns within a few milliseconds on a full stream, and that writing continues to fill the buffer back up.